`archive list --json` does not say where each download was made. Only `archive show --json` reports the host and operating-system user. Both should come with every listed download so a script can tell which PC and user made it without running show on each one. The terminal and the window should also name listings the same way from one place.

Today `summaryJson` builds the list entry from the record and the summary: times, serial, port, listing, counts and outcome. The host and user from `r.provenance` are only inserted later in `archiveShow`. The terminal helpers also keep their own `listingName`, and the window's `downloadRow` writes "Debug"/"Datalog" itself. That means two copies of the same naming. I am moving the listing name into the archive's shared download-rows code as `archive::listingName`. Then the CLI list, the CLI show and the window all use one definition, and I drop the declaration from this header. The header comment for `summaryJson` should say it now carries host and user, empty where not recorded.

Since show adds to the summary object, I take the host and user inserts out of `archiveShow` so the keys are set in one place. Provenance for older records is probably empty, so these come out as empty strings, not null. Tests should pin down that list JSON carries "host" and "user", and that show still has them. They should also check that "listing" stays lowercase "datalog" or "debug", and that records without provenance give empty strings.